When the restore program launched from Quillo's restore facility ends, Quillo always assumes the data set was restored. It shows two fixed messages, says it will close, and then closes, even when the user restored nothing or the restore failed. The launcher window also gives no clear account of its state while the restorer runs or after it ends. Quillo should learn from the restorer how it ended. If nothing was restored, it should go on with the data set. Otherwise it should close and say plainly whether the restore succeeded, failed, or ended in an unknown way.

Right now `ProgramEnded` calls `waitpid` with `WNOHANG`, retries on `EINTR`, and returns only whether the child is gone. It throws the wait status away. When the timer sees the end, `SpawnerCompleted` disables Start and sets Cancel to "Close". `FinishRestoreHandOver` then writes the settings and removes the page file. It also shows "Quillo will now close." and a note about the sighting file indexes being rebuilt, and then closes without questions. None of this depends on what the restorer actually did. So a user who opens the restorer and clicks Done without restoring still loses the session.

The fix is to carry the wait status out of `ProgramEnded`. I add an optional out-parameter, `std::optional<int>*`, defaulting to null so existing callers keep compiling. It gets the status only when `waitpid` returned our child. If another waiter already reaped it (ECHILD), the optional is reset. In that case we know nothing about how the child ended and must not pretend otherwise. The function's boolean result stays as it was.

Next, I map the status onto a small enum: nothing restored, restored, restore failed, unknown. The mapping is conservative. A signal, a missing status, or any exit code outside our own set counts as unknown, and unknown means the data set may have changed. Only an explicit "nothing restored" lets Quillo go on. I keep 0 as "restored", since that is what a program that did its work exits with. "Nothing restored" and "failed" get 3 and 4. Unknown reports 1, which the reverse mapping does not claim for any other meaning. The restorer will need to exit with these codes. That lives in other code and still needs a look.

The texts move into this file so they can be tested without Qt. `SpawnLabelText` gains a stage and an end. It keeps "Ready to Restore" by default so current callers and the existing test still match, and a "nothing restored" end shows the ready text again, because another restore can be started. `WaitLabelText` gives the second line for each stage. `RestorerEndText` is the single message shown after the end. It says what happened to the folder and whether Quillo goes on or closes. The closing message includes the note about indexes being rebuilt only when the restore succeeded. Since the launcher now tells the user everything, the two `ShowInfo` calls in `FinishRestoreHandOver` go away. Otherwise the user would be told twice, or told things that are false. The header comment for it has to say this.

The form changes alongside. `SpawnerCompleted` takes the end and records whether the data set may have changed. Only then does closing the form lead to the hand-over. The form shows each stage through the new texts, including when the restorer is not started. Because the lines now differ by state, I size the window to the widest text across all states, so no state cuts a line and the window does not jump.

Tests should run real children through `/bin/sh -c` with the exit codes taken from `RestorerExitCode` for each end. They should also cover other codes such as 2 and 255, and deaths by SIGKILL and SIGSEGV. The test loops `ProgramEnded` until the child ends, asserts that a status came back, and checks `RestorerEndOf`. It should also check that the exit codes are distinct, and that `DataSetMayHaveChanged` is false only for "nothing restored".